The column step of the temporal dot-removal pass wastes work. It runs the full D4 analysis but only ever reads the smooth half. It then zeroes the detail half and runs the full synthesis on those zeros. That is two extra filter taps per output and a memset on every line of a hot loop. I want this step to skip the unread and cleared halves at every kernel level. The output must stay bit-identical to today's, in every lane and including signed zeros, so that results do not shift between levels or releases.

Right now SmoothColumns runs D4Analyze on the column, D4SynthesizeLowShifted, D4Analyze again, then a memset that zeroes the detail half in s.b. Next comes D4Synthesize with that zero half, D4AnalyzeLowShifted, and one more D4Synthesize on the zeroed detail. Each D4Analyze computes and stores the detail outputs, and nothing reads them. Each D4Synthesize multiplies +0 detail coefficients by the high-pass taps and adds the products in. That work is pure overhead on every column line.

For analysis the fix is simple. Each approximation output in AnalyzeAsSse is its own chain of mul/add over four inputs, so I can compute only that chain, in the same order, and get identical bits. The wrap case is where the last output uses samples n-2, n-1, 0, 1. I handle it by keeping the first two loaded vectors, the same way the full kernel does. When m is 1 the loop never runs, and the single output uses x0, x1 together with first0, first1, which are the same vectors. That matches the reference's pair(m-1, n-2, n-1, 0, 1). The reference form is just the smooth lambda of AnalyzeAsReference, using Sum4Double.

Synthesis needs care about signed zero. In SynthesizeAsSse the even output adds +0·h3 and then +0·h1 to the approximation terms. h3 is negative, so +0·h3 is -0, which leaves every sum alone, even a -0 sum. h1 is positive, so +0·h1 is +0, which turns a -0 sum into +0 and leaves any other sum alone. A single add of +0 reproduces both effects. The odd output adds +0·(-h2) and +0·(-h0), both -0, so those terms can be dropped. I keep the approximation products in the same order as the full kernel, aj·h0 plus aBefore·h2 for even and aj·h1 plus aBefore·h3 for odd, and I check that order against SynthesizeAsSse. For the double-sum set the +0 add has to happen in double, before the single rounding to float. After that rounding a tiny negative sum would already be -0, so a fix applied then would give a different result.

The code suggests other routes. I could keep the memset and have D4Synthesize accept a null detail pointer, or I could add a flag. Either one puts a branch inside the shared kernels and still leaves the analysis doing the detail work. Instead I add two separate entries at the end of BatchKernelSet. SmoothColumns uses them only when both are non-null and otherwise falls back to the existing sequence. A set that lacks the entries keeps working unchanged.

Other changes come with this. The AVX2 and AVX-512 sets need thin wrappers over the new templates. The scalar set gets a DoubleSums analysis built on the reference template and a hand-written double synthesis, because the reference synthesis sums in double. All three aggregate initializers gain the two trailing members, and their order must match the struct's field order. I should also confirm that no other kernel set leaves the new members implicitly null where I expect them filled.

The test should compare the new forms against the full transforms bit for bit in every lane, garbage spare lanes included. It should cover the shortest lengths (4 for the scalar level only, 8 otherwise) and the temporal pass's column and row lengths. It should include content that mixes signed zeros, so that a -0 smooth-only sum must come out as +0. It should run with both lanes-1 and lanes real lines. Sets without the forms are skipped.